When a circuit prints many lines, for example thousands of Print nodes on a single F5, every printed line travels from its worker thread to the window as a separate event. The event loop then falls behind, and the output panel fills slowly, so runs feel much slower than they are. Printed lines should reach the panel in large groups, in the order they were printed. Each line must still carry the run that printed it.

Today WindowObserver::PrintLine, which is called on worker threads, posts one PrintEvent to the canvas for each line. Each event holds one Line and one RunNumber, and mutex_ guards canvas_ against the closing window. Ten thousand lines therefore mean ten thousand allocations and queue entries, and ten thousand separate trips through the canvas handler, which probably appends to the panel each time. My fix is for PrintEvent to carry a vector of PrintedLine. The observer keeps pending_, which points at the posted event that has not yet been delivered. Under the mutex, PrintLine appends to pending_ if it exists, and otherwise creates and posts a new event and records it. On the UI thread the canvas calls TakeLines(event). Under the same mutex this clears pending_ and moves the lines out, so any lines that joined while the event waited in the queue come with it. I prefer this to a timer or a separate queue plus a wake-up because it needs no extra object, and it still gives exactly one event per turn of the event loop.

Qt's queue owns pending_. So it must be cleared before the event is deleted. It is also never touched once canvas_ is gone, which is probably why the mutex comment now covers both fields. The single-line constructor stays for existing callers. The canvas event handler still needs updating so it calls TakeLines and appends all the lines at once. A test should check that every line arrives once, in printing order, with its run number. The new benchmark measures F5 at 1,000 and 10,000 nodes.